Today a directory's sent mark is set only automatically, so when a submission succeeds outside the normal flow, or a mark is set wrongly, the user cannot correct the list and the state file. There is also no quick way to move to the next directory not yet sent for the current profile, or to get at a directory's submission address. The user should be able to mark or unmark an entry by hand and have that kept at once. They should be able to jump to the next unsent entry, going round the list, and be told plainly when every directory is already sent or the list is empty.

Right now the session handles a click on an entry in OnSelchangeDirectoryList, which warns "Please create a profile first!" when no profile is current. The only way a mark gets set is MarkSent, which writes the state file at once and tells observers through OnMarkedSent. There is no path for the user to set or clear a mark, and nothing that walks the list looking for work still to do. The main window wants a row menu (open, copy address, mark, unmark) and a "Next Unsent Directory" command, so the session needs entry points for those.

For the next-unsent command I lean on NextUnsentEntry, which reads the entry text rather than the profile's set of marks. That way the choice always agrees with what the user sees. After selecting the found index through m_view.SelectDirectoryEntry, I call OnSelchangeDirectoryList with it, so the directory opens exactly as a click would open it, with no second copy of that logic. When no profile is current I also route to OnSelchangeDirectoryList, so the user gets the same warning a click gives. When nothing is found, the message depends on the case: "The directory list is empty." or "Every directory is marked sent for" followed by the profile name. Nothing else changes in that case.

Both mark commands share the same checks, so I gather them in one helper. It warns when there is no profile, rejects an index outside m_entries, and otherwise returns DirectoryNameOfEntry. The warning text moves into a small local function so the click path and this path cannot drift apart. MarkSentByHand first asks m_profiles.IsSent, so an entry that is already marked returns false and is not rewritten. CProfileList::MarkSent can refuse. Its refusal probably means the name cannot be written to the state file, and in that case the user is told instead of the entry being silently left as it was. Unmarking needs a new CProfileList::UnmarkSent. That in turn needs an erase on SentDirectories that closes the gap in its packed bytes and shifts the later end offsets down. It returns false when there was no mark to remove.

On success the entry is rewritten through SentEntryText or NotSentEntryText and pushed to the view with ReplaceDirectoryEntry. The selectedEntry passed in is then selected again, so marking a row other than the selected one leaves the selection where the user had it. The state file is saved immediately, the same way an automatic mark is. Observers get a new OnMarkedByHand event carrying a sent flag, which keeps hand marks apart from automatic ones. A hand mark does not open any page.

SubmissionAddress returns "" for an out-of-range index. Otherwise it asks m_database.GetDirectorySubmitPage with the current profile's category and subcategory. It does not check for a profile, so with none current it passes whatever that profile holds, which probably means empty fields. The header also needs std::optional, and the session needs the progress header for NextUnsentEntry.

Tests should cover several points. The search goes round the end of the list and treats the selected entry last. A selection of -1 starts from the first entry. Each "nothing found" case shows its own message. With no profile, the click warning is shown. Marking an entry that is already sent, or unmarking one that is not, returns false and writes no state file. A refused MarkSent shows its warning. A successful mark or unmark rewrites the entry, keeps the selection, saves the file and raises OnMarkedByHand with the right flag. SentDirectories::erase keeps later names readable after a removal in the middle.